The generated scene sheets written under DATA/GDAT/ have nothing painted for structure-related sheets, so those graphics come out blank or missing in the output. They need to be painted like the stage, title, menu, target and opening sheets, so the written data is complete.

WriteSceneSheets loops over the sheets and hands each canvas, with the stem of the sheet's name, to a chain of painters: stage select, title, menu list, target, opening. Then it writes the PNG bytes to DATA/GDAT/ with the sheet name through out.Scrambled. Each painter probably checks the stem and does nothing for sheets it does not own, which is why calling them all is harmless. No painter in that chain covers structure sheets, so their canvases are written without that content.

I'll add a PaintStructureSheet function in its own header, matching the other per-category files, and call it in the same chain with the same stem. I won't fold this into an existing painter. Two things still need a look: the new painter must ignore stems it does not own, and it must not claim a stem another painter already draws, or the two would paint over each other. A test should check that a structure sheet comes out with content and that the other sheets are unchanged.